Every working screen repeats the same scaffolding. Each one lays out its controls by hand, keeps a widget pointer per control, and carries its own copy of the dialogs, engine, auto-run timer, frame-paced paint, load and unload handling, and the restoring of the remembered interval and trace setting. The conversion screen shows this clearly. The copies drift apart and are tedious to check. The screens should be able to describe their controls as data and share one engine-driven skeleton, so each screen keeps only its own painting. Multi-line text boxes also need consistent line-break handling between the engine's CR LF text and the box.

Today the screen kit offers helpers such as takeEdits and connectButton, plus ScreenWindow, FramePaint, followInterval and keepsRhythm. Each screen still assembles the rest itself. The conversion Form1, for example, derives from ScreenWindow and holds its own ScreenDialogs, ConversionEngine, QTimer and FramePaint. It has a hand-written build(), an autoRunTick(), a refresh(), load/unload overrides and a restoreRemembered override. Every control pointer is a member initialised to nullptr and placed by separate calls. That is one more full copy of a pattern every screen needs.

I'll move that shared behaviour into a class template over the engine, EngineScreen<Engine>, deriving from ScreenWindow. It owns the dialogs, the engine, the timer and the frame paint. It implements load as Form_Load then refresh, and unload as the engine's unload then refresh. refresh() cancels any pending frame paint, calls the pure virtual paint(), and makes the timer follow state().clock.interval. The default tick does nothing while a box is open. Otherwise it runs Timer1_Timer and either requests a frame paint, when keepsRhythm says auto-run is keeping its pace, or refreshes at once. tick stays virtual so a screen that needs more at a tick can add to it.

The member order matters. m_dialogs has to be built before m_engine, because the engine takes Dialogs& in its constructor. The dialogs' repaint callback goes through refresh(), so every box is preceded by a paint. This also fixes what the engine must provide: state().clock.interval, view().Check1, setCheck1, Form_Load, unload and Timer1_Timer. The conversion engine's move to a ConversionState holding the clock fits that shape.

I'll replace the per-screen connectButton use with a member connectPress. It takes any callable on Engine&, invokes it through std::invoke, collapses repeated boxes when not in trace mode, and repaints afterwards. connectEdit wraps takeEdits against the owned engine. connectRunControls wires the interval box and the trace check box. It stores the setInterval pointer so that restoreRemembered, now final, can hand the remembered values back to the engine. The free connectButton stays for screens not yet moved over.

For layout I'd rather have tables than a builder API with chained calls. Each screen becomes a constexpr-friendly span of ControlSpec rows: name, kind, caption, twips rectangle, accessible name, parent frame, and a count and step for control arrays. buildControls creates the controls in table order, and a Controls map returns them by objectName. There are a few edge cases. A parent must be a Frame row that comes earlier in the table, since lookup happens during the build. An empty accessible name falls back to the caption. "%1" in a caption or accessible name is filled with the member index only when present. Array members get indexedName(name, i) only when count > 1. Controls::get asserts on a wrong name or kind rather than silently returning null. Value controls leave their caption empty because the first paint fills them.

The engine keeps line breaks as CR LF, while QPlainTextEdit uses LF. toBoxText turns CR LF and lone CR into LF, and fromBoxText turns each LF back into CR LF. setTextIfChanged only calls setPlainText when the text differs, which keeps scroll and cursor steady during auto-run paints. Tests should pin down several things. toBoxText must turn mixed line breaks into LF, and fromBoxText must turn them back into CR LF. Array members must be named and stepped correctly, including a negative step. Frame parenting must work. Load and unload must repaint, a tick must do nothing while a box is open, and restoreRemembered must reach the engine.